The windowed-aggregate test that compares kept state with the cut-at-the-front reference always runs 1200 events for every clock shape and budget. Under the address sanitizer this is slow enough to risk the ctest timeout. It should run a shorter slice in instrumented builds and keep the full length in release builds.

Right now the test fixes kEvents as a constexpr 1200 and loops over five clock shapes and two kept-byte budgets. That makes ten runs of 1200 events each, all compared with the reference. The fast-eval differential tests ran into the same cost under the sanitizers. Their fix was a local kInstrumented flag plus a length(release, instrumented) helper, which detects AddressSanitizer through both the g++ macro and clang's __has_feature. I don't want to copy that block into a second file, so I'm moving it into a shared header, src/engine/test_length.h, under a slices namespace. Both files then include it, and the fast-eval file drops its private copy and brings the shared names in with using declarations.

Here I call slices::length(1200, 600). kEvents can no longer be constexpr unless length stays constexpr, so I make it a plain const. The test checks agreement with the reference, not timing, so a shorter instrumented run still covers the same paths. The release build keeps the full 1200 events.